The report code that evaluates a session and writes its documents depends directly on the application's Complex object and on the app-layer UI headers. It reaches for whichever complex is current and reads its streams, flags and identities through that object. Reports should work against a narrow run-level interface, with the UI bridge and window models coming from the ui layer. Then they can be built and tested without the whole application object. The visible behaviour of evaluation, statistics and results output should stay the same.

Today evaluateSession takes a Complex&. It builds the session parties with sessionParties(complex, ...) and pushes the evaluation caption, statistics lines and pause parameters into the window models through complex.ui().invokeSync. It then logs the caption through complex.logEvent and passes the complex on to writeSessionDocuments. The sibling report files go further and read fields such as statisticsStream, statisticsRewindPos, statisticsHeaderDue, resultsStream and resultsHeaderDue, or call currentComplex(). That ties the whole reports layer to the application object and its globals.

I want evaluateSession to take a RunContext& and keep its body the same in shape. It still dispatches to the UI synchronously and still notifies the Statistics and Pause parts. It still logs the caption and still writes documents, but now through run.ui(), run.logEvent and writeSessionDocuments(run, ...). sessionParties should take the own and peer parties as values from run.ownParty() and run.peerParty() instead of digging identities out of a Complex. The includes move from app/ to ui/ and reports/RunContext.h.

One more thing in this file: counted() compares ComplexType against a bare 0. I am naming that kFullComplexType so the rule reads as intended: block A's count only matters when the far end is a full complex. The value must stay 0, or the condition changes meaning. writeSessionDocuments, appendStatistics, appendResults and the modem code must all move to RunContext together, or the build breaks. Tests should pin three things. counted() must still require countA only when ComplexType equals the full-complex value. evaluateSession must fill the statistics and pause models and log the caption. appendStatistics must fall back to the previous rewind position on failure.